When the receive cycle refuses a damaged package, the log line and its cause take a separate path. That path builds its own "number - description" line and asks for the cause without naming any watched folder that is short of room. It should log the failure the same way every other run-time error is logged, folder notes included, so that all failure lines read alike.

Today CycleText has two ways to get a cause. LogError goes through logWithCause, which calls roomNow(true): it flags shortage of room and also names, once per cycle, each watched folder that lacks room. CauseOf calls roomNow(false), which only reports whether room is short and never marks a folder as named. Its one caller is probably ReceiveCycle::takeIn. On a damaged package, takeIn formats its own errorLine and passes that line and CauseOf's result to refuse. As a result, a refused package's line never carries the folder notes, and the message is duplicated logic. I'll have takeIn call CycleText::LogError(e) for every exception, then return Refused and record the name in m_refused when TransferPackage::IsDamage(e), otherwise return empty. I still need to check that refuse's other duties are covered by m_refused.refused plus the Refused outcome. With CauseOf gone, the takeNotes parameter has no false caller left, so roomNow drops it and always marks what it names. The declaration and its comment in the header go too, as do errorLine and the unused downloaded field.

I prefer this to keeping CauseOf around for tests. The ErrorCause tests can call ErrorCause::Of directly with false for shortOfRoom. That still shows a long statement is scanned whole, with "database is locked" found after 2 MiB of text and nothing found without it. The per-case check of the server texts can rest on the logged lines alone. A test should also confirm that a damaged package is logged once with its cause and refused at the next cycle.